Several source files each keep a private copy of a helper that orders a KVSRect's edges so that left <= right and top <= bottom. The copies are written differently: some use min/max, one swaps fields in place. Nothing guarantees they behave the same. The rectangle type itself should offer this operation so every caller shares one definition. Layout, scroll-bar, clipping, recording and menu-catcher code should then all normalise rectangles the same way, with no change in results.

This file has its own anonymous-namespace `normalised` that builds a KVSRect from std::min and std::max of each pair of edges. `layoutGroupSegments` and `computeScrollBarFigures` use it. The same helper is copied into the clipping code and into the recording context. `KVSCustomizableOptionMenuPackageHandler` has a variant that swaps fields and needs <utility>. I am giving KVSRect a const `normalised()` member built with ternaries, so the struct's header needs no <algorithm>. Then I am deleting every local copy and calling the member instead. A member reads better at call sites like `segment.normalised()` and `clip_.normalised()` than a new free function would, and it sits next to `width()` and `height()`. In this file the anonymous namespace becomes empty, so it goes too. <algorithm> and <cmath> stay because the scroll-bar code still uses std::min, std::max, std::fabs and std::isnan. In the menu handler, <utility> is dropped.

The edge to watch is equal or NaN coordinates. For finite values, with equal edges the member's `right < left ? right : left` returns left, while the old std::min(left, right) also returns left. With NaN the ternaries pick the same operand as std::min or std::max would, though not always the one the swap variant keeps. I will probably not try to preserve that. A test should pin down that a reversed rectangle comes back ordered, that an already ordered one is returned unchanged, and that the scroll-bar thumb and segment layouts match their earlier values.